The editor-entry tests are longer and more cautious than they need to be. Optional results get an ASSERT_TRUE guard and are then read through the arrow operator. The three parts of a date box are checked one by one in separate assertions. The other test files in the suite are being tidied in the same spirit, and this file should match them. The tests must keep pinning down exactly the same behaviour and messages: the cell numbers, the Turkish message texts, and the day, month and year shown for a date code. The result should be shorter and easier to read.

Right now the editor entry tests handle an optional result from checkCells in three steps. They store it, guard it with ASSERT_TRUE, and then reach its cell and message fields through the arrow operator. This happens for the invalid empty cell, for the oversized 99999 value, and for the repeated ball. The date test checks shown.day, shown.month and shown.year in three separate EXPECT_EQ lines. None of this is wrong. It is just verbose, and it reads differently from the neighbouring test files, which are being tightened in the same way.

For the optionals, I'll call .value() on the checkCells result and keep a plain struct. If checkCells wrongly returns nothing, value() throws. As far as I know, googletest reports an exception escaping a test body as a failure, so the guard the ASSERT_TRUE gave is kept. What we lose is only the nicer failure text. For the big-value case I don't need a local at all, because only the message is checked, so I can compare checkCells(...).value().message directly. The other approach the code hints at is to keep ASSERT_TRUE and only rename. That would not shorten anything, so I'm not taking it. The one-line checks that already use the arrow operator directly, like the cell 6 and the Top 9 checks, are outside what I'm tidying and stay as they are.

For the date boxes, I'll compare a vector of day, month and year against a vector of 10, 7 and 2005. On a mismatch, googletest prints both vectors, so all three fields show up at once. That is arguably better than three separate lines. I'll use int64_t as the element type so the fields can go into the brace list whatever integer type they really have; I should still check their declared types, because a narrowing issue would appear if one could hold values that int64_t cannot. The extra parentheses around each vector are needed because the commas inside the braces would otherwise split the macro arguments.

The expectations themselves must stay byte for byte the same. That means cell 3 with "Hücre:  3 ( 0 ) !" and its double space, cell 6 with 99999, and cell 5 for the repeated 5 with its message. It also means 10, 7 and 2005 for tag 2005360. The loop over invalid tags, which expects a zero sum, stays untouched. The tests should fail just as before if any of those values drift.